When a write-all or page write fails on some parameters, the box only says "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!" and never says which ones. A read-all that loses parameters says only that it finished. When the COM line drops in the middle of a read-all, nothing is reported at all and the status bar is simply cleared.

The user should be told how many parameters failed and which ones, by their human names. The count should stay in status panel 4 until the next operation starts. A lost link should get its own error box, so failures are never silent.

Today a walk over the pages tracks failures only coarsely. A failed write raises the one fixed warning text and sets the yellow commit state. A read-all with faults just ends with "Чтение всех параметров завершено!". Status panel 4 carries the progress and is blanked at the end, even when the walk stopped on a lost link. In the lost-link case the memo has the details, but no box appears. The only trace is that the page stays current and the tree is unlocked. The user has to dig through the memo to find out what went wrong.

The cause is that the walk does not collect what failed. Each parameter's error is logged and colored red on its label, and then forgotten. I want one failure list per operation that the end-of-walk code can read. From it the code builds a second line in the existing box: "Ошибок: N — " followed by parameter descriptions joined by commas. The same count goes into status panel 4 in place of the progress.

The list has to stay bounded. With four failed reads, the expected text names three descriptions and then "и ещё 1". The GPS-reset description alone is long, so an unbounded list would make the box unreadable. The description comes from the parameter's label text, the same wording the memo uses. I keep the existing first lines exactly as they are: the misspelled "ПАРАМТРЫ" warning and the read-all completion text. The detail is only appended after a newline, so anything matching on the first line still works.

The status count must survive the end of the operation and disappear only when the next one begins. The first text that panel 4 receives in a new run should be "", and a clean run should also end on "". Counting by operation rather than by walk also covers a single-parameter write: the IP case should read "Ошибок: 1 — IP адрес сервера для GPRS соединения". A lost link is the odd case. The walk ends where it is, with no completion message. Instead there is exactly one box, "ОШИБКА! Связь с COM портом потеряна: " followed by the port error, and panel 4 shows "Ошибок: 1" rather than being cleared. Garbage replies, no-answer replies and error replies all count the same way.

There is a practical problem in the tests. NoAnswer faults now sit in tests that also check whole-walk output, and waiting the full reply timeout on each one is slow. TWalkCase therefore takes a reply scale and passes it to Rig.Connect together with kRigPauseScale. The default stays kRigReplyScale, and the fault-heavy cases ask for kRigShortReplyScale. The other rigs need the same treatment wherever they inject NoAnswer faults. The main-window test can keep the full reply wait, because its unit always answers.

The walk test should pin several things. It checks the exact two-line message after the +T error and the +K no-answer. It checks "Ошибок: 2" as the last panel-4 text, and that the following clean write-all starts and ends with an empty panel. It then runs a read-all with one garbage reply and three missed answers, and expects three names plus "и ещё 1". The lost-link test should assert a single box starting with the port-lost text, no "Окончили читать всё" in the memo, and "Ошибок: 1" left in the panel.